Today the verification screen keeps no tamper-evident account of a bingo night. Balls typed in, balls taken back, and the winners it shows leave nothing a player or auditor could check afterwards. The night's record of seed, cards sold, balls called and winners should also be kept by the verification side. Starting a round should open the night's draw if none is open. Every included or taken-back ball, and the winners shown after it, should be recorded together with the step. Once the night has been closed and its seed revealed, the screen must refuse further balls and tell the operator to zero and begin a new night.

At the moment `Verification` holds the bingo state, the database and a `RoundStore`, but no draw ledger. `startOrZeroUnchecked` zeroes the prepared cards and resets the round marker in one transaction. `includeNumber` checks only that the number parses and that its board cell is still grey. `record` then applies the step to the engine and writes the journal marker and the winners that fit in the 200-character field. None of this feeds the night's draw record that the ball-draw and validation sides now keep through `DrawLedger`. So verification can call balls on a night that was already closed, and its winners never reach the record.

I'll give `Verification` its own `DrawLedger` member, built on the same database as `m_rounds`. I'm not using one shared through `BingoState`, because each ledger is just a view on the database. That is also how `Validation` uses one: it constructs a local ledger inside its transaction.

In `startOrZeroUnchecked`, inside the existing transaction, I call `roundZeroed()` for both a start and a zeroing. For a start only, I also call `openNight(m_table, m_modelo)`, which commits the seed and cards before the first ball. That way a failed write rolls back together with the card zeroing.

In `record`, the entry is written in the same transaction as the step itself. An Include calls `ballCalled` with the number, `m_fromDraw` and the chance clamped to 1..3. A TakeBack calls `ballTakenBack`. Every step except ResetQuina calls `winnersShown`, because resetting the quina doesn't change who has a full card. If any of these calls throws, the existing catch already restores `m_passos` and rethrows, so the step and its record entry succeed or fail together.

`winnersShown` needs the full list of winners, not the list trimmed to 200 characters. For that I add `winnersNow()`, which walks `m_engine->leaders()`. For each leader it takes the first chance whose `pontos` reaches `fullCount(m_modelo)` and pairs it with the card number. One pair per card keeps the list small, and the first chance is enough to show that the card won.

The closed-night guard goes in `includeNumber`, after the grey-cell check and before `StepGuard`. A closed night gets a boxed warning under Orbalume50 whose text tells the operator to click ZERAR. If the lookup itself throws a `DbError`, it becomes the usual error notice instead of the step going ahead. Take-backs aren't blocked here. Whether the ledger accepts them on a closed night still needs a look in `DrawLedger`. The header also needs `ledger()` and a `recordChanged()` hook, so the windows refresh when the night closes from outside a step.

Tests should cover these cases:
- Starting opens a night, but zeroing does not.
- Including a ball on a closed night is refused with the warning, and the board is unchanged.
- An include writes a ball entry with its chance clamped.
- A take-back removes the ball from the record.
- When the ledger write fails, the engine step and the journal roll back too.
- A card that completes on a second chance is reported once, with the lowest completing chance.